When a schema step runs on another workstation, for example the admin tool changing a column's type, statements this connection has already prepared and kept break. PostgreSQL refuses them because the cached plan no longer fits the result type, and the user gets a raw failure. The layer should recover on its own, answering with the new type and writing everything exactly once. Where the server has already undone a running transaction, the user should get a clear Spanish message saying nothing was saved and to try again, and the next run should work. SQLite is unaffected.

The connection keeps prepared statements in the session's `prepared` hash, mapping statement text to the name it was prepared under. Once a statement is in that hash, later runs only execute it by name. If another session changes the type of a column the statement returns, PostgreSQL rejects the execute because the cached plan must not change its result type. As far as I can tell, this probably reaches the caller as an ordinary error. Worse, the entry stays in the hash, so every later run of that text probably fails the same way until the connection is dropped.

The fix has to depend on where the flight stands. Outside a transaction, nothing the flight did persists past the failure, so I can prepare the statement again and send the whole flight again. That makes one extra round trip, two in total. In a transaction whose BEGIN travels in the same flight, the transaction is aborted but still open. I roll it back and send the flight again, BEGIN included, which makes three round trips. Whatever the flight wrote ahead of the stale statement, like the INSERT into `prueba_plan_otra`, ends up written exactly once. In a transaction that had already run earlier statements, the server has discarded that work and I cannot replay it. The only honest outcome is to roll back, forget the stale entry, and raise a DbError with the Spanish text "La base de datos se actualizó durante la operación. No se grabó nada; intenta de nuevo.". The caller then retries the whole operation.

On naming, the obvious move would be to prepare again under the same name. The old prepared statement still exists on the server under that name, though, so I would first need a DEALLOCATE, which costs a round trip or adds ordering worries inside the flight. Instead I add a counter, `named`, to the Pg session struct. Every name handed out is new and never given twice, and a re-prepared statement simply takes the next one. The hash is then updated to the new name, so later runs go "by its new name" in one round trip. Whatever now generates names needs a look, because it has to draw from that counter.

The recovery in the first two cases must not leave traces. The connection's `errors()` list should not grow, since the user never saw a problem. After the BEGIN-in-flight case, `inTransaction()` must be false once the commit is done. In the running-transaction case, the Transaction guard's rollback must still leave the connection out of a transaction. The entry must also be cleared before the error is thrown, so the next run prepares afresh in a single flight.

There are some edge cases. The change to NUMERIC(12,2) must come back as exact text, a QString, and `centavosFromVariant` must read it as 1000. A flight can mix kept and unkept statements, as with the COUNT(*) alongside, and both results must come back in order. Detecting the condition should key on the specific server error code, not the message text, which I still need to confirm in the error-mapping code.

The test runs only on PostgreSQL and uses a second connection from `openAnother()` as the schema-changing workstation. It counts round trips with `roundTrips()` and checks the metatype of the returned value before the first ALTER and after each one: Int, then QString, then LongLong, then QString for numeric. It checks the row counts written in the transactional cases, that the error list is unchanged, the exact Spanish message, and that the first run after the refusal takes a single round trip.